When we write PCM of 12 or 20 bits to a WAVE file, the format chunk puts the depth itself (12 or 20) in wBitsPerSample, even though each sample takes a whole 16- or 24-bit container. Tools that size samples from that field, sox among them, then misread our plain-form files. The file should instead name the whole-byte container there, while the extensible form keeps the true depth as its valid bits. Files we have already written this way must still open, and must still be read as whole-byte samples.

Today the writer sets mBitsPerSample to the raw bit depth. It computes frameBytes correctly from CAudioData::getBytesPerSample(bits), so block align and byte rate already assume whole-byte containers. Only the bits field disagrees with them. The fix on the writing side is small. I take containerBytes from getBytesPerSample, use it for frameBytes, and write containerBytes * 8 as wBitsPerSample. The extensible branch already writes the depth as the valid bits, so a 12-bit 5.1 file becomes 16-bit containers with 12 valid bits, and a 20-bit one becomes 24 with 20.

The reader, sSetExtensible, is the harder part. It refuses any container whose bit count is not a multiple of 8, so extensible files of 12 or 20 bits that we already wrote do not open. I could special-case 12 and 20. It is simpler to drop the multiple-of-8 test and round the container up to whole bytes with the same getBytesPerSample, since that is how our writer laid the bytes out. The remaining checks stay: bits between 8 and 32, and valid bits that are nonzero and no larger than the container. If the valid bits fill the same whole bytes as the container, the depth is the valid bits. Otherwise I read at containerBytes * 8, not at the raw field, so an old file whose odd value sits in the field still decodes as whole bytes. The refusal message now names bits directly.

One edge case I leave as it is. A plain-form file now reads back at the container depth, 16 or 24, not at 12 or 20, because the plain form has no place to keep the depth. That is acceptable, since the valid bits sit at the top of the container.

The tests need several things pinned down. The format-chunk table should gain plain 12-bit stereo and 20-bit mono cases with wBitsPerSample of 16 and 24. It should also gain extensible 12-in-16 and 20-in-24 cases that carry valid bits of 12 and 20 and a 0x3F mask. A round-trip test should check that the plain forms read back at 16 and 24 and the extensible ones at 12 and 20, with the decoded samples matching.